The empty-fleet behaviour of the reports is checked in three separate tests spread across three test files: the unit type report, the national summary by bin, and the state list. Two of them spell out their expected output as long inline string lists. That makes the report wording hard to review and tedious to update. I want a single test covering every report of an empty fleet, with the long expected texts kept in golden files. The state report should still be checked for listing every state and a zero national total.

Right now FleetSet has three tests, one in each of three files. UnitTypeReportOfAnEmptyTable clicks cmdunittype and compares lines() to a hard-coded vector of headings and empty totals. NationalSummaryOfAnEmptyTable calls printbins and compares against a similar inline vector of the methodology text. StateReportWithoutUnitsListsEveryStateWithZeros clicks cmdstatelist and checks for 63 lines, with the last one being the National Totals line showing "." for the amounts. All three share one idea: with no units, each report keeps its headings and shows zero totals. The long inline lists bury that idea. I'll merge them into one test, ReportsOfAnEmptyFleet, in the file that already holds the unit type test, and add a comment saying what it asserts.

For the two wordy reports I'll pass reporttext(app->report) to expectgolden, using unit-type-report-empty.txt and national-summary-by-bin-empty.txt. The wording then lives in files that are easy to diff. I need to create those golden files, with contents matching what the old vectors expected. I also need to confirm that reporttext turns the report into lines the same way lines() does, so the golden files come out matching. The state report is short on meaning and long on rows, so I'll keep its direct assertions: exactly 63 lines, and line 62 as the zero National Totals string. The calls run in sequence on one app. I'll probably need to check that each click rewrites app->report instead of appending to it.